Today there is no way to have one sound follow another seamlessly. If I start a sound when the previous one ends, there is a gap or an overlap, because the start lands on a block boundary or on whenever the command is applied. I want a channel that can be queued behind another channel. It stays silent until that channel has played its last frame, then plays from the very next output frame. Starting or stopping such a queued channel must not disturb audio that is already queued.

Right now a Start command resets the voice and calls moveTo, so it plays from the next block the mixer renders. Nothing ties it to another voice's end. I'll give the voice a waiting state: it stays silent with its position held. The leader also gets a record of which slot and generation follows it. In startVoice I sort the leader into one of three cases. If it is still active with the matching generation, the new voice waits and the leader records it. If its endedGeneration already matches, it was mixed to its end and the follower plays at once. Otherwise the leader is gone or was stopped, so the voice waits for good. A leaderSlot equal to the voice's own slot also counts as gone.

Handing off at the sub-block boundary would still leave a gap. So I'll split mixing into renderSpan(slot, mix, from, n). When a voice ends partway through, it starts its follower on the next frame of the same sub-block, and spanStart_ marks where that follower begins. joinedAt records that output frame, and doneThrough records how far the voice has been mixed. The main loop then skips a voice that has already been mixed in this sub-block, which avoids mixing it twice. A waiting voice must not count as played. Because a waiting voice hasn't been heard, starting or stopping one should not make the output drop its queue. Tests should check that the follower's first frame comes exactly one after the leader's last, including mid-sub-block. They should also cover a leader stopped before the start (silent forever) and a leader that has already ended (plays at once).